Two parameterised summary tests repeat the same setup almost word for word. One describes every layout and the other counts what each export source takes. Both write the Messages database, with its attachment, and the address book into the fake backup, and they differ only in the journal mode. Keeping two copies means a change to how those fixtures are laid out has to be made twice and can drift. The tests should share this setup and otherwise check exactly what they do today.

Right now `TellsTheDeviceTheCatalogueAndWhatItsDatabasesHold` and `CountsWhatEachExportTakes` each call `test::writeMessages` with `SmsGeneration::AttributedBodies` and `test::writeAddressBook`. The first uses `JournalMode::Rollback` and the second `JournalMode::WalWithLog`. Each wraps the writer callbacks so that Messages files keep their own domain, address book files go under "HomeDomain", and everything goes through the fixture's `FileAdder`. The writeMessages callback also takes a `std::uint32_t` argument, which both tests ignore.

I'll move that shared block into one free function that takes the `FileAdder` and the `JournalMode`, and call it from both tests. I'm not widening it to include the calendar database, WhatsApp container or other writers. Those differ between the two tests: the layout test writes the calendar in Rollback, and the source test writes WhatsApp. Folding them in would mean flags or a longer parameter list, and that would obscure what each test sets up. A short comment on the function should say what it writes.

The extraction has to keep the domains and the ignored fourth argument exactly as they are, or the tallies the tests assert on would shift. Passing the journal mode through keeps the Rollback and WAL-with-log variants separate, which probably matters because the readers handle the two journal modes differently. No assertions change. The test is that both suites still pass on every layout and source parameter with the same expected counts.